The sliding case in the AnchoredConeBuilder test checks the bottom radius, height, base point, apex and front-facing apex of the cone built from a 45-degree floating cone. It does not check the top radius. A wrong top radius would therefore pass unnoticed. The test should also pin the top radius to the value the slope geometry predicts, and its comment should say what that value is.

The builder is given the origin and (3, 4, 0.5) and then creates a cone from a GeFloatingCone around z with angle atan(1), which is 45 degrees. The test expects a bottom radius of 2.25, a height of 0.5, a base at (1.35, 1.8, 0), an apex 2.25 below the base and a front-facing apex at 3.25. With a 45-degree half-angle the radius grows by one unit for each unit of height. The apex sits 2.25 below the base, and the top lies 0.5 above the base, so the top is 2.75 from the apex and the top radius should be 2.75. Nothing in the assertion constrains getTopRadius(), so a cone with a correct base but an inconsistent top would still pass.

I am adding a getTopRadius() check with the same 1e-5 tolerance that the bottom-radius check uses, since the value comes from floating-point slope math. I am also extending the comment so that the expected 2.75 is explained next to the 2.25. Whether createCone currently computes the top radius correctly still needs a look when I run the test. If it fails, the builder's top-radius computation is what has to change.